The end-to-end test that runs the panel against a simulated device checks the device's fault counter too loosely. It only rejects a count of exactly one, so a faulted run whose fault never fired, with a count of zero, still passes silently. Each fault case should be proven to have hit the device more than once, and runs without a fault should be proven not to. The device's exit code should also fail on its own, with a clear message.

Right now the test reads `faults` from the device's `fault_<name>` counter, where the name comes from the second word of `peerOptions`. It then asserts in one `QVERIFY` that `tx_packets` is positive, `faults != 1`, and the device exited with 0. The `faults != 1` clause accepts zero, so a `--fault` row where the injection never happened passes as if the panel had survived it. I want to tie the count to the row instead: `peerOptions.contains("--fault")` must equal `faults > 1`. Then a fault row has to show at least two hits, and a clean row must not show more than one. This matches the `=2faults` convention in the expected column.

I'm moving `device.exitCode` into its own `QCOMPARE` against 0. When it fails, the output then gives the actual exit code instead of one false boolean that mixes three unrelated checks. `tx_packets > 0` stays in the combined check. While I'm here, I'm putting the two trailing comments on the `expected` column and the `got` map above their lines. That way the formatter stops splitting those statements awkwardly, and the comments say more plainly what each key means and what `got` is checked against. The test should now fail on any fault row whose device counter stays at zero or one, and on any non-fault row whose counter goes above one.